On Windows, a file's identity takes its change time from the last write time. Anyone who may write the file can set that time back, so a file can be altered while its recorded identity stays the same. The identity should carry a real change time that moves even when the write time is restored.

Today FromHandle fills FileIdentity from GetFileInformationByHandle alone. That record has no change time, so `changed` is copied from `modified`, and the comment says so. The last write time can be put back by anyone with write access through SetFileTime. A check that compares `changed` therefore cannot tell that the content moved if the size also matches. NTFS keeps a separate ChangeTime that the file system updates on such writes and that SetFileTime does not set. It is available in FILE_BASIC_INFO through GetFileInformationByHandleEx with FileBasicInfo.

I'll keep the existing call for volume serial, file index, size and the directory check, and add the basic-info query on the same handle. If that query fails, FromHandle returns false like the other failures, rather than falling back to the write time. `changed` takes ChangeTime.QuadPart as-is, in the same FILETIME units as `modified`. I also need to rewrite the comment to explain why the change time matters. A test should write a file, restore its last write time with SetFileTime, and expect `changed` to differ while `modified` matches. Some file systems may report a zero ChangeTime, and that probably needs a look.